Today an edit of the settings file serialises saves by taking a lock on the folder that holds it. A folder lock reaches past the one file, and the lock is also wanted on file systems such as a FAT image mounted through FUSE. The edit should instead hold a lock of the file's own, from the moment it begins until it commits, so concurrent saves of that file still wait their turn. A successful save must leave nothing behind beside the file.

Today the store takes an flock on the open folder for the length of an edit. The test editLocksTheFolder checks this by opening the folder itself and expecting a non-blocking exclusive flock to fail with EWOULDBLOCK until commit, and to succeed after. A folder lock is probably too coarse, since any other user of that folder contends with it. It also ties the scheme to folder descriptors, which may not behave the same on every file system the tests now cover, FUSE among them. So I replace the folder lock with a save lock held on a hidden file beside the settings file, `.Kestra.ini.lock`. Because of that file, the work has to clean up after itself. A committed edit removes the lock file, so the folder again holds only `Kestra.ini`.

The test, renamed editHoldsTheFileLock, pins this down. While an IniFileEdit is alive, it opens the lock file, and the open must succeed. An exclusive non-blocking flock on it must fail with EWOULDBLOCK. I capture errno before closing the descriptor so close cannot clobber it. After commit, listing the folder with hidden files must give exactly `Kestra.ini`. The include moves from folderlock.h to savelock.h. The kill bench must now count a stray lock file as a leftover, separately from temporaries. A lock file left by a kill must be cleared by the next start or the next save.